NearSearch::splitCrowdedCells carries its own routine for breaking crowded grid cells into sub-cell parts. It marks every cell with kSplitCell or more apexes, then reorders each such cell's sites so they run part by part, in parallel. The same kind of work, splitting buckets produced by bucket sorting into ordered parts across threads, is general and belongs next to the bucketing helper so other searches can reuse it. The wanted outcome is that the near search keeps producing exactly the same cellSplit, partStart and cellSites layout, with the splitting logic living in one shared place instead of being private to this class.

Today splitCrowdedCells does three things. It assigns cellSplit, with kNotSplit for cells below kSplitCell and otherwise the cell's index among split cells. It sizes partStart at (kParts + 1) entries per split cell. Then, on kThreads threads that pull cells from an atomic counter, it copies each cell's sites aside, counts them per part using partOf, turns the counts into prefix starts offset by the cell's first index, and scatters the sites back through per-part cursors. The only things specific to this class are partOf, which uses the apex's fractional position within its cell, and the kSubCells by kSubCells part count. Everything else is generic bucket work on start offsets and a members array.

So I'll move that body into a template next to bucketSites, parameterised on the part count as a compile-time int. That keeps the stack cursor array fixed-size. It takes the start vector, the bucket count, the minimum size, the partOf callable, the thread count, and the three vectors it fills. The not-split sentinel has to move with it, since callers compare against it. kNotSplit therefore goes from the class and kUnsplitBucket, valued -1 as before, takes its place. nearestAt's check switches to that name, and the header comment on cellSplit needs the same rename. I'll keep partOf as a lambda local to splitCrowdedCells, because it depends on ApexLayout and the exact float fraction argument. The helper header needs <algorithm> for std::copy and <atomic>.

The edge cases stay as they were. A cell is split when its size is at least the minimum, so the comparison must remain >=. Stable order within a part matters because nearestAt scans parts row by row and relies on the order within them. Scattering from the unsorted copy in sequence keeps that order. partOf must stay below the part count, or the counting writes past the cell's slice. The helper's comment should state that as the caller's contract. With no split cells, partStart ends up empty and the thread loop exits at once.

This is meant to change no behaviour. The existing near-search tests, whatever cover crowded cells, should still pass, since cellSites and partStart ought to come out identical. A focused test of the helper would also be worth adding. It would check split indices, part boundaries, and the order kept within a part, on a small input where some buckets reach the minimum and some fall one short.